The daily table and the per-period table of the Excel export each carry their own copy of the same channel-placement logic. That logic looks up a record's channel, skips the record when the channel is unknown, works out the channel's column, and writes the channel's header cells the first time the channel appears in the table. The copies can drift apart, so a fix made in one table could be missed in the other. I want the two tables to share one piece of code for this. Both tables should keep the export output exactly as it is today.

At present, dailyPass and periodPass each do the same four things for every record. They call findChannel with the record's setupId and channelId, and they move on to the next record when nothing is found. Otherwise they call channelColumn and return its error if it fails. Then they check whether the channel's id is already in the table's list of channels (dayChannels in one pass, tableChannels in the other), and if it is not, they add it and call writeChannelHeader on the header row. Only after that do they write the value into the column. The only real difference between the two copies is the list they keep the ids in, so nothing forces them to stay the same.

I plan to add one private helper, placeChannel. It takes the sheet, the header row, the record and the table's channel list by reference, and returns Result<std::optional<qint64>>. Each outcome of the current code then maps onto this one type. An unknown channel gives an empty optional, and the caller continues to the next record. A channelColumn error comes back as a failure, and the caller passes it on. Success gives the column, and the header has already been written if the channel was new to the table. I considered leaving the null-channel check in each caller and moving only the column and header steps into the helper, but then half of the duplication would stay. Returning a sentinel column number would be worse than an explicit optional. The header comment describes an unknown channel as one where the record is left out, which matches what happens now.

The order of steps has to stay exactly as it is. The lookup comes first, then the column, and the header is written and the list updated only after the column lookup succeeds. This way a failed channelColumn never leaves a channel in the list without a header. In dailyPass, the previousSetup and previous updates still run before the channel is placed, so an unknown channel still advances them, as it does now. In both passes the value is written with the double dereference **column. The header file needs <optional> and the declaration with its comment.

To test this, I would export a day and a period that contain an unknown channel and check that those records are skipped. I would also check that each known channel gets its header once per table, that values land in the same columns as before, and that an error from channelColumn still stops the pass with that error.